The hub's per-second stderr trace shows player 0's position and open menu, but not which vehicle the player is driving. When that vehicle changes, for example after picking another car in the hub, the trace should report it once, so logs show what the player drives.

Right now traceSecond prints one line per traced second with player 0's position and the open menu id, taken from first, which is the first player. Nothing in that line says which vehicle the player is driving. Printing the vehicle every second would clutter the log. So I print a line only when the value differs from the last one traced. I keep the last value in a small char buffer, tracedVehicle, on the facility. That member has to be declared and start out empty, probably in the header. When vehicleId is not valid I use an empty string. That means a never-set id prints nothing at first, and a later loss of the id shows up as an empty "drives" line.

The buffer is copied with snprintf bounded by sizeof tracedVehicle, so a long id gets cut short. If an id is longer than the buffer, strcmp would see a difference every second and the line would repeat. So the buffer needs to be big enough for real vehicle ids. strcmp needs cstring. A test should check that a "drives" line appears when the vehicle first becomes valid or changes, and that it does not repeat while the vehicle stays the same.